Exporting a layout as EPS spreads goes wrong when the spread is very wide. With three pages of 16000 points side by side, the spread is wider than the 32767 points a 16.16 fixed value can hold, and its bounds wrap round instead of staying large. The export then gets a frame that is far too small or even inverted. A spread too wide to represent should end at the largest frame the record can hold, while the other edges stay exact.

When the host calls the plug-in's outputLayout hook during a spread export, the plug-in fills sExportData.bounds with the spread's frame in 16.16 fixed point. The right edge probably comes from adding up page widths, or from a width in points shifted by 16, in a 32-bit value. Once the total passes 32767 points that arithmetic wraps, so the right edge can come out negative or smaller than the left edge. Narrow layouts never reach that limit, which is likely why this has gone unnoticed.

I want to do the sum in a wider type and clamp the result to INT32_MAX before storing it. I prefer this to refusing the export or widening the bounds field. The record is shared with the host, so its layout probably should not change. Refusing would stop exports that could otherwise produce a usable file. Clamping only affects the edge that overflows: left and bottom must still come out exact. I should check whether the left and top edges use the same conversion, and whether any other place converts points to fixed the same way, since it could wrap too.

The test builds a 16000 by 400 layout with three pages in one spread and a spreads EPS style. It drives outputLayout with exporting set, then checks three values. Left must be 65536, bottom must be 401 × 65536, and right must be exactly INT32_MAX rather than a wrapped number. The test needs cstdint for INT32_MAX.